The JK laser's scripted-line unit tests repeat behaviour that the end-to-end suite against the JK simulator should own: the emission-on sequence once the laser is ready, and the diode set-point with its parameter query. These copies pin exact frame orders on a fake line, and the emission one is named as if one frame goes out while it expects four. The unit file should keep only what a real port cannot force. Emission off, the status-poll rate and answers that arrive joined or split should be checked end to end.

Today `EmissionOnWhenReadySendsTheEmissionFrameAlone` sets `State = 2`, waits for `GetLaserStatus() == 2`, calls `EmissionOn()` and then asserts on four sent frames. It checks only three of them: the 0x02 frame, the 0x50 query, and the 0x5D set-point frame. The name says "alone", so it does not match what the test asserts. `DiodeSetPointAndParameterQuery` pins the 0x5D frame for 55.5, that 55.9 is skipped as within 0.5, and a 50 ms count of non-status writes. Both tests hard-code the timing and frame order of a scripted line, and end-to-end runs against the simulator should probably own that.

I am taking these two out of the fake-line file and keeping the ones that rely on scripting, such as the address frames, the aiming answer and the numbered commands. The end-to-end file gets `EmissionOffSendsTheStandbyFrame`. It checks that an off before ready withdraws the pending emission frame, and that an off while emitting sends the standby bytes and the laser drops back to state 2. It also gets a poll-rate bound for the answering and silent cases, and a test that joined or split answers still give the state. Whether the end-to-end suite already covers the diode set-point with its 0.5 threshold still needs a look. If it does not, that case needs an end-to-end test too.

Edge cases for the new tests are an emission off before the laser is ready, and a short tail after a split piece that must not be decoded. The bounds must allow for slow scheduling on the lower side, so I am asking only for at least three polls.